Saving the ECU data file damages it. Every number, such as a vendor "rev": 3, is written back as a string, and an emptied entry table becomes "" instead of []. Reading is too lax as well. A send_id is read by its leading digits, so "7E8" becomes 7 and "abc" becomes 0. New entries accept a SID like "0x22" or a DID that is not a plain hex identifier, which leads to rows like "0x0x22". Saving should keep each value as the kind it was read. Malformed identifiers should be refused, and a bad table entry should be reported with its position and value.

Right now the model loads the file through Boost's property tree. A ptree keeps only text, so the kind of each value is lost once it is read. When SaveJson writes the tree back, every scalar comes out as a string: "rev": 3 turns into "rev": "3". An empty child has no way to say it was an array, so the emptied ECU_UDS_ISO_14229 table is written as "". On the reading side, LeadingDecimal turns a send_id into a number. It takes the leading digits, clamps the result to 0xFFFFFFFF, and quietly maps "7E8" to 7 and "abc" to 0. ShapeError can only report "an element of … is not an object" and gives no index or value.

The root cause is that the tree forgets kinds. I could write my own JSON parser or run a second scan of the text, but then the file could be accepted in a different way from how Boost accepts it. It would also cost a second pass over large tables. I want to subclass Boost's own standard_callbacks instead. The subclass pushes a kind for each value in pre-order: null and booleans as literals, numbers, strings that are not keys, arrays and objects. That gives the same reader, the same acceptance and one pass. It depends on the callback interface, which arrived in Boost 1.59, so I'll add a static_assert on BOOST_VERSION. With the kinds recorded, saving can write numbers as bare numbers and keep an empty table as []. The same data lets the shape check name the entry and its kind, for example entry 1 being the string "1".

Identifiers should only be accepted in one clear form. Settings identifiers should be decimal strings and must fit. The test now uses "536870911" → 1FFFFFFF as the top case, which matches a 29-bit CAN identifier. The inputs that used to give partial results, such as a bare number, "7E8", "abc" and 4294967295, no longer appear as accepted cases, so they are probably refused now. In AddEntry, a SID written as "0x22" must be refused rather than stored and shown as "0x0x22". A DID of "10000" is too large for a four-hex-digit DID and should also be refused.

Several tests depend on the old behaviour and need to change. The good file's send_id was a number. Under the stricter reading it probably no longer loads as an identifier, and the round-trip test expects "send_id": "2024" in the saved text, so it becomes the string "2024". The hex-value loop built DIDs like "010x1F", and those would now be rejected. It needs valid DIDs "0101" and "0102", while the values "0x1F" and "1f" still set hexOk. The entry with the semicolon in its value moves to SID "23". The reload expectations change to match.

There are also edge cases. With "0x1F" and "1f" both added under SID 31, the keys have to stay distinct. Since a ';' in a value splits the row text, the entry fields must still carry "semi;colon" intact. Pre-order kind tracking must not count keys, which is why is_key() is checked in on_begin_string. Separately, the uuid generator behind RowKey should become thread_local, because loading may now run off the UI thread in a cancellable job.

The tests should pin several things down. A number survives a save as a bare number ("rev": 3 followed by a newline). Strings stay strings. An emptied table is saved as [] and can grow again after a reload. Valid settings identifiers convert to the expected hex, including the 29-bit upper end. AddEntry refuses "0x22" and DID "10000". A refused file keeps whatever is already loaded and reports the new message naming the entry index and its value.